The change-detection code that decides whether the form differs from the sensor calls the USB library itself. For each record it runs the Get call, checks the status and reports a failure under its own operation name. The reading and writing code does the same thing with its own copies. The device exchange should live behind one boundary: which calls are made, in what order, and how failures are named. The comparison should then only compare form controls against records it is handed. The failure messages and the order of fetches must stay as they are today.

Today each of `compareIdle`, `compareSonar`, `compareWalkAway` and `compareWalkUp` takes the form controls, the `Comparison` and an `ErrorReporter`. Each one zero-initialises its record and calls the matching `Get...Parms` function from kv3rapi.h. If the status is 0 it reports a fixed string such as "USB GetIdleParms" or "USB GetWalkAway", then compares anyway with whatever the record holds. `checkUpdate` calls the four in order: idle, sonar, walk-away, walk-up.

The problem is that USB knowledge is spread across this file, the reading code and the writing code. They share a status convention (nonzero means success) and each keeps its own message strings. I want the record fetching gathered in the exchange module. The comparison functions then become pure: controls plus a record in, calls on `Comparison` out. That keeps the file off kv3rapi.h and makes the comparisons testable without hardware.

I could have `checkUpdate` fetch the four records into locals first and then compare. Instead I'm passing receivers to `exchange::window::readForComparison`, the same pattern the reading side uses with `exchange::window::read`. That way each record is compared right after it arrives, before the next fetch. This keeps the interleaving that exists today, and one receiver struct serves both callers. The range slot is left empty (`{}`). `fetch` skips an empty receiver, and `readForComparison` never fetches range anyway, which matches the current code: no range query during change detection. The operation names passed inside `readForComparison` must be the exact strings used here now, so the reported text doesn't change. A failed fetch still hands a zeroed record to the receiver, which also matches today's behaviour of comparing after a failed call.

The lambdas capture `c` and `cmp` by reference. That is fine because `readForComparison` runs them synchronously within `checkUpdate`. I bind a local `c` to `controls` only to keep the lambdas short. The report callback is passed straight through. I'm assuming `FailureReport` can be built from the existing `ErrorReporter`, since its callers pass a `const char*`. That conversion in exchange.h still needs a look. The early-return guard at the top of `checkUpdate` and the final `ConfigChanged->setChecked(!state.DeviceUpdated)` stay where they are.

A test should stub the library Get calls and check three things. First, the four calls happen in order and range is never queried. Second, a failing call reports exactly "USB GetIdleParms", "USB GetSonarParms", "USB GetWalkAway" or "USB GetWalkUp". Third, comparison still runs on the zeroed record after a failure. Separately, each compare function can be tested with a hand-built record against the controls, with no USB involved.